When a channel scan reloads the ZeltoSim driver, it rebinds the driver and goes straight to RGBCaptureOpen without calling RGBCaptureInitialise. The ZELTOSIM environment settings are then never applied, so a setting such as signal=0 has no effect. ZELTOSIM should take effect at the first driver call of any kind after a load or a reset, so that scan-driven tests see the configured behaviour.

Right now Simulator::Call applies the environment only when the entry is DriverEntry::kRGBCaptureInitialise. A rebind by a channel scan skips Initialise, so the simulator keeps running on its defaults. I'll call ApplyEnvironment on every entry, under the lock Call already takes, and add a comment saying why. ApplyEnvironment probably keeps a flag so it reads ZELTOSIM only once after a load or a reset. I still need to check that, because the existing test expects a later Configure("channels=1") to stay in force across the next Initialise. Another option is to special-case RGBCaptureOpen as a second trigger. But any first entry could follow a reload, so triggering on every call is simpler and covers all of them.

The doc comment on ZeltoSim_Reset needs to say "the next driver call" instead of RGBCaptureInitialise. I'll rename the test to match. It should also check the scan path: set ZELTOSIM to signal=0, reset, open channel 0 without Initialise, and expect RGBCaptureGetParameters with kQueryAfterOpen to return kRgbErrorSignalNotDetected. Then close the handle and clear the variable.